When changing a bar code's type makes its current value invalid, the invalid-character handler is called and may fix the value. That path behaves oddly today. If the handler leaves a bad value, the first paint afterwards reports nothing and only a later paint fails. It is also unclear whether a fix made through the value reference and a fix made by calling `SetBarCode` on the sender both stick. The fixed value should be stored in place either way, and the next paint should draw it. A value left bad should fail on that very next paint, with an error that names it.

Right now the test for this path pins down a quirk. After `SetBarType(bcCodeMSI)` with a handler that writes "still bad" into the value, the first `grab()` produces no report and the second produces exactly one. That means the first paint after the type change either skips validation or draws something other than the stored value, and the error only surfaces later. I don't yet know which. I need to read `SetBarType` and the paint path to find what makes that first paint differ, probably a suppressed or stale state left over from the handler call. Whatever it is, the stored value and what gets painted must agree from the first paint on.

Handlers have two natural ways to correct the value: assign through the `std::string&` or call `sender.SetBarCode`. If `SetBarType` hands the handler a copy and writes it back afterwards, the sender route could be overwritten, or the reverse. I need to check how the two interact. Both should end with `BarCode()` equal to "123", with no exception and no report. I'll run both routes through one table of cases rather than duplicating the test.

For the corrected case, checking the stored string is not enough. I'll render a reference control that is set straight to MSI and "123", and require the control's `grab()` image to equal it. That proves the next paint draws the corrected value. For the uncorrected case, I'll collect `what()` strings instead of counting, and require that a single `grab()` yields exactly one report: "still bad : Barcode must be numeric." That fixes both the timing and the message. Each case needs its error reporter reset so reports don't leak between cases. The test also needs QImage and `<functional>` included.